Spectrum analysis re-reads all 8192 samples from the sample file for every frame, even though consecutive frames overlap in all but 512 samples. For long recordings this makes frame processing needlessly slow and I/O-heavy. Each frame should read only the samples it does not already share with the previous frame, while the spectra it produces stay exactly the same.

Right now TransformFrame windows and transforms whatever frame sits in the 8192-point input. The caller probably fills that input through ReadSampleRange, which reads the whole 8192-sample span, with positions before the file or after the last stored block reading 0.0. Frames advance by 512, so about 7680 of every 8192 samples read per frame are duplicates of the previous read. I plan to keep a rolling window of the unwindowed samples in m_window. It records which frame it holds (m_windowFrame) and where that frame starts (m_windowStart). LoadFrameSamples(frame) returns a pointer to the frame's samples. When the window already holds the previous frame, it shifts and reads only the new tail; otherwise it does a full read. It returns null on a read failure. TransformFrame then takes that pointer instead of reading the input buffer implicitly.

I'm choosing this over a larger read-ahead cache because it is simpler and keeps memory fixed. The main edge case is a stale window. A sample in the tail may have read as 0.0 because its block was not stored yet, and once the block is added the file holds its real value. For that reason I save the block count in m_windowBlockCount and fall back to a full read whenever it changes. Other edge cases are non-consecutive frames, frame 0, and negative start positions. Tests should check that the spectra match a full re-read for sequential frames, for skipped frames, and after new blocks are appended.